The run keeps a backup of every installed file it may replace, and the backup always copies the file's bytes. That copy fails for a file another program holds open, and it wastes time and disk. The backup should match how the file is actually changed.

Today CopyEntryFile calls KeepBackupOf(destinationPath) before any non-restart copy, and the call always takes a full copy of the existing file. For the version-checked installation that copy is unnecessary. That path deletes the installed file and renames its own copy to the name, so the old file can simply be kept aside rather than duplicated. Other callers need something else. The WinInit.Ini rename list, shortcuts, the uninstall pictures and the repeated-key INI rewrite write over or edit a file in place, so they still need a real copy of the bytes. I'd rather have every caller state this explicitly, with FileChange::kReplacedWhole here and kEditedInPlace in the others. A default would let an in-place editor quietly lose its backup.

KeepBackupOf itself still needs a look to make kReplacedWhole keep the file without reading it, and to journal that backup so undo restores it. The failure path stays as it is. When KeepBackupOf fails, the last error sends the file to restart replacement, which is journaled. I'm softening the comment to say such a file "may not" be read, since a non-copying backup may now succeed. A test should cover two cases. First, an installed file held open without read sharing should now get its backup and be restorable after a rollback. Second, an edited-in-place INI file should still be restored byte for byte.